The host loads the image library for each request and frees it when the request ends. Every load runs the library's C++ runtime start-up, and that start-up takes heap blocks that no unload gives back, so a long-running host keeps growing. The host should load the library once, when it first needs it, and then keep it loaded. Tests and other callers still need a way to have an unheld library freed at once.

At present UnloadImageLibrary decrements `holds` in the bridge. When the count reaches zero it unbinds the resize kernels, unloads the library and clears `procs`. That suits short-lived use, but in the host every request repeats the runtime's static start-up, and the header notes about 66 KB leaked per load. I would rather not add a special hold that the host never releases, because that breaks the hold accounting. Instead I plan a `keep` flag on the bridge, set under the same lock. With it set, the last release leaves the library loaded, and a later LoadImageLibrary should find it already there. Clearing the flag while nothing holds the library has to free it at once. To share that, I am pulling the teardown out into an UnloadLocked helper. THostImpl sets the flag in its constructor.

The test should pin down that the same `read_png` address survives after the last hold is dropped and after a second hold. Decoding still has to work in between. Then turning keep off must unload the library, and decoding must fail.